The split/join workflow code is hard to read. The job classes it works on carry opaque prefixed names that say nothing about what they are: the general job, the current native set format and the 1.0 legacy format. Each job's destination settings sit under a vague member name. The message helper borrows the name of the Windows API call and takes a bare integer for its icon, so any number compiles. I want clear names throughout and an icon argument that only accepts the three real icon kinds. What the program shows and does must not change.

This file holds the workflow steps the windows, the command line and the tests all go through: attaching a job to its windows, opening a file to split or a set to join, checking the choices, and starting the worker. Most functions take one of three classes. TzelFichier is the base job, TzelParcelwise is the native set and TzelParcelwise10 is the 1.0 set. They come from UzelFichier.h, UzelParcelwise.h and UzelParcelwise10.h. Where the code needs the destination file name and folder, it reads job.settings. Every message goes through platform::MessageBoxA with an int icon taken from kIconError, kIconWarning or kIconInfo.

None of this is wrong in behaviour. It is just hard to follow. The class names say nothing about their roles. "settings" on the job reads like program preferences, when it really holds the user's choices for this run. MessageBoxA looks like a direct Win32 call, even though it goes to the process-wide MessageSink, which prints on the command line and records in tests. An int icon lets any stray number through.

I'll rename the classes to Job, NativeSet and LegacySet and move their headers to core/Job.h, formats/native/NativeSet.h and formats/native/LegacySet.h. The settings member becomes choices. In the messages header, the three int constants become an enum class Icon backed by uint8_t, which needs <cstdint>. It keeps the values 16, 48 and 64 so the Windows sink can still pass them straight to the system box. MessageBoxA becomes ShowMessage. Adding overloads or aliases that keep the old names would be less churn, but then both spellings would live on side by side. An enum class is the point here: an int, or a constant from the Windows headers, no longer converts silently.

The rename spreads well beyond this file. The workflow header's forward declarations and prototypes have to follow. Every MessageSink implementation must now override Show with an Icon parameter, or it stops compiling. Any other callers of MessageBoxA and users of the kIcon constants have to change too. So do the test helpers that fill a job, such as PrepareSplit and Join, which read and write settings.folder and settings.fileName. The test support already mentions a Job in Destroy. I need to check that it is the same type and not a different name the new class would collide with. Once the last user of platform/Env.h is gone from the test support, that include can probably go as well.

Behaviour in this file must stay exactly as it is. The too-small check still refuses any source whose size is at most kSmallestSource, which is 1048576 bytes, and shows a warning. The cancel messages for a split or a join stay warnings. Open failures and the legacy openError message stay errors. The message texts themselves are untouched. The only change in what a sink receives is the type of the icon, not its value.

The existing split and join round trips should pass unchanged. They are the main proof that the rename dropped nothing. Beyond that, a test with the recording sink should pin the icon kinds. Opening a file of at most 1 Mo to split should give one message with Icon::Warning. Opening a file that cannot be opened should give Icon::Error. The underlying values should still be 16, 48 and 64, so the Windows sink keeps the same boxes.